A DXF file that is read and written back loses data in a few places. The TABLE entries that head each symbol table come out bare: any reactors, extension dictionary, other applications' 102 groups, unmodelled groups or XDATA are dropped. The DIMSTYLE table also drops its 340 list of records. VERTEX, SEQEND and ENDBLK entities are always rewritten on their head's layer with default properties, so their own layer, colour, linetype, lineweight and extra groups are lost. These should come back out as they were read, so that files survive a round trip.

Today `tableHead` writes only the name, the handle, a zero 330 owner, the AcDbSymbolTable subclass and the count. The DIMSTYLE subclass and its 71 count are tacked on afterwards in `table`, and only for `DimStyle` records. Nothing the reader could have kept about the table head has anywhere to go. The reader now collects a `TableHead` per table: reactors, xdictionary, applications, extra, xdata and the DIMSTYLE 340 records. For BLOCK_RECORD it goes to `db_.blockTableHead`. So the writer has to emit it. I'll pass the head into `tableHead` and write the ownership groups between the handle and the 330, the way entity heads do. Unmodelled groups and XDATA go last through `extraAndXdata`.

The DIMSTYLE extras belong inside `tableHead` too. They have to come after the 70 and before the extra groups, and moving them there lets me key on the table name rather than on the record type. The 340 references only exist from R2000 on, so I'll gate them on `r_ >= Release::R2000`. I'll also write only those that point at records that are actually written (`written(record)`). Otherwise, when a record is dropped for the target release, the list would dangle.

Followers are the second gap. A vertex currently keeps a single `kept` vector, holding 102 brackets and then XDATA, and `splitKept` carves it up. Everything else about the vertex is forced to the polyline's layer. `seqend` builds a fresh `EntityCommon` carrying only the layer. ENDBLK is written by hand: handle, 330, subclass, the 67 flag and the layer. The other files replace all of this with `FollowerGroups`. It is a pointer to a full `EntityCommon`, and it is set only when the follower says more than "on my head's layer". I want one path for all three kinds. `followerHead` writes the entity head from the follower's own groups if it has them. If not, it uses a plain common that carries only the head's layer. `followerTail` then writes that follower's extra groups and XDATA after the kind-specific fields.

For the no-groups case I'd rather not build an `EntityCommon` per vertex. A member `plainFollower_` is reused, and its layer is reassigned only when it differs, to avoid string churn in long vertex runs. ENDBLK goes through `entityHead` now. That means it picks up whatever `entityHead` writes for the linetype, colour and so on, and for the 67 flag. I pass `inPaper && modern_` so pre-modern output still carries no 67, as before. `followerTail` goes after the AcDbBlockEnd subclass, so trailing groups land at the end. I still need to check that `entityHead` writes the handle under the same `handles_` condition the old ENDBLK code used. I also need to check that it writes layer "0" for an empty block layer, which the old ENDBLK path did explicitly.

SEQEND needs its head entity for the layer and for `readIn`, the release the XDATA was read from. So `seqend` takes the `Entity` and the matching `seqendGroups`, from either the polyline or the insert. Vertices use `e.readIn`, ENDBLK uses `db_.release`. Vertices the toolkit makes still get plain groups on the head's layer.

Tests should round-trip a file whose TABLE heads carry reactors, an xdictionary, a 102 application group and XDATA, and check each comes back. They should check that a DIMSTYLE table at R2000 lists its 340s, and omits one whose record is not written. They should check that a vertex, SEQEND and ENDBLK on their own layer with a colour and XDATA keep them, and that plain followers still take the head's layer. Writing to an R12 target should show no table-head ownership groups and no 67 on ENDBLK.